The drawing document class still goes by a legacy name, TVXDrawing. The tests that assign selection and figure-select handlers need to use the new name, TDrawingDocument. The test suite should compile against the renamed type and keep checking the same selection behaviour.

In this test file, the selection tests attach lambdas to Doc.OnSelectionChange and Doc.OnFigureSelect. Those lambdas take a TVXDrawing* sender. The document type is being renamed to TDrawingDocument, so each lambda parameter type has to follow. Otherwise the handlers will probably no longer convert to the callback types. The test bodies stay as they are: they count selection changes and collect the figures reported by OnFigureSelect during area selection, where hidden and grayed layers are skipped. I could add a using-alias that keeps the old name alive. I'd rather not, because it would leave two names for one class, and the other test files are moving to the new spelling as well.

Beyond the rename, the wider effort also moves some headers, such as Group.h and Layer.h into model/figures. That move doesn't touch these two tests. I still need to grep the rest of the project for leftover TVXDrawing references. No new tests are needed, because the existing assertions already pin the behaviour down.